In the side-by-side overlap layout, an item drawn on its own, such as when it is highlighted or unhighlighted, gets its lane worked out again for its own column every time. Such an item should take the place the last full repaint gave it, so it matches what is on screen. If the collection has changed since then while repaints were held back, its column should be laid out as the collection now stands.

Today DrawAppts calls LanePlacesFor for every call. For a full pass that lays out the visible columns, and for a single item it lays out that item's own column, indexed by collection position. An empty result means the classic layout. So each highlight redoes the layout, and nothing from the last repaint is kept for items drawn alone. I want the full pass (index 0) to lay out the columns in view through LayOutLanesInView and keep the result in a new member, mDrawnLanes. LaneOf then answers for any single item, using the kept place when it is still valid and otherwise laying out that item's column again through LayOutColumns. I choose between the lane box and the row box by mOverlapLayout == olSideBySide. I no longer look at whether a vector is empty. LayOutColumns returns (position, place) pairs, so only the items of the chosen columns are carried.

The hard case is the collection changing under the kept places while auto-redraw is off. After an Add or Remove, positions shift, and a stale place would be wrong. I still need to check what tells mDrawnLanes it is stale, probably OnItemsChanged. The test should pin this down. The highlight box follows the repaint at first. After adding "Third" it should sit in the middle of three lanes. After removals "Second" should move to the lane on the right, and then, once it is alone, fill the whole column.